When the editor panel column in the main window is scrolled, the toolkit prints a critical message each time. The column holds the editor panels for object types, variable types, reference types, instances, references, methods, types, enum and struct data types, plus an empty placeholder. Only one of them is shown at a time, and scrolling moves the hidden ones too, which the toolkit refuses. The messages fill the log and hide real problems. Scrolling the column should stay quiet and look and behave the same as it does now.

Today BuildEditorPanels creates every editor panel directly under m_panelMain, the wxScrolledWindow that forms the right-hand column. Each panel sits alone in its own box sizer inside m_sizerPanels. The empty placeholder panel in BuildLayout is parented the same way. Since m_panelMain is the parent of all of them, scrolling it moves each child window one by one, hidden panels included. The toolkit rejects a move of a hidden window with a critical message, so every scroll step produces a burst of them.

My fix is to give the scrolled area exactly one child. A plain wxPanel, m_panelCanvas, goes under m_panelMain. The existing mainPanelSizer, with m_sizerPanels inside it, becomes the canvas's sizer, and m_panelMain gets a new vertical sizer holding only the canvas, expanded. The scroll then moves that single, always-visible window, and the hidden panels travel with it as its descendants without ever being moved themselves. In BuildEditorPanels the only change is the parent passed to each of the nine panel constructors, from m_panelMain to m_panelCanvas. The place lambda and the sizers stay as they are. m_panelEmpty gets the same new parent in BuildLayout.

I considered two other routes. Detaching hidden panels from the scrolled window, or reparenting them on every switch, would spread the fix across the code that shows and hides panels. Adjusting the scroll handling would fight the toolkit. One intermediate canvas is a small, contained change. The new member needs a comment in the header saying why it exists, so nobody folds it back into the scrolled window later.

Things to check: scroll rates and virtual size should still work out through the canvas's best size, since m_panelMain now measures one child rather than a sizer full of panels. Tab traversal has to reach the panels through the canvas. Any code that looks up panels by parent, or calls FitInside or Layout on m_panelMain, probably needs a look. A test should switch between panel types, scroll the column, and assert that no critical message appears, while the visible panel still fills the column and the scroll range covers its full height.